The move-object test fixture sets up the script runtime by hand: RAM init, player constant and variable counts, player allocation, object pointers and the objects-in-use register. Other script tests need the same setup. That setup should live in one shared place so the tests stay consistent and easier to maintain.

Today the MoveWorld constructor calls InitRam, sets NumPlayerConstants to 9 and NumPlayerVars to 39, calls Init_Players, Allocate_Players and Init_Object_Pointers, and zeroes REG_OBJECTS_IN_USE before its own level setup. That is generic script-runtime bootstrapping, probably repeated in other script test files. I want MoveWorld to hold a shared fixture from script_fixture.h as its first member, constructed with 0 (likely zero object types, since MoveWorld allocates its own EnemyDefs). Members are built in declaration order, so the fixture's setup has to come before HandBuiltRun and before the constructor body. The constructor then only clears the log, sets the pause and level-state registers and allocates its types.

The shared fixture must reproduce exactly what is lost here: the 9 constants, the 39 vars, both players allocated, the object pointers and the objects-in-use count at zero. Otherwise these tests change in quiet ways. I still need to check how it handles EnemyDefs when given 0, so MoveWorld's own allocation doesn't leak or collide with it, and how teardown works. The existing move tests passing unchanged is the check that nothing drifted.